When a full console sits at its top and the oldest lines are dropped as new ones arrive, the screen does not move the rest up by the lines that went. It can lose its place or show stale rows. It should shift by exactly the lines gone and repaint only the new rows. This must hold even when the whole viewport was repainted before the screen next moved.

Present today remembers the screen by the line at its top, FShownTopSeq. To scroll incrementally it looks that line up again with RowOf and checks RowSeq. When the console is full and at the top, that top line is exactly the one that gets dropped. The lookup then fails and the whole screen is repainted. Worse, ShownTopRow and paintEvent rely on that sequence to know which rows the screen shows as presented, so a repaint before the next Present lands on the wrong rows. The top line is the wrong anchor because it is the first to go.

I'll anchor on the last row shown instead, counting the partly visible row at the foot. I store its sequence and its offset from the top, FShownAnchorSeq and FShownAnchorRow. The rows to scroll then come out as anchor − top − FShownAnchorRow. ShownTopRow becomes the anchor's row minus that offset, which can go below 0 while lines that are gone are still on screen. So paintEvent must clamp its first row at 0. If no rows are shown, the anchor falls back to EndSeq with offset 0.

The test should drop one, two and three lines from a full console at its top. It should check that the top line matches RowText(0) and that the painted height stays within count + 1 rows. It should also check that the streamed screen equals a full repaint. The same checks, except the painted height, should run again after a repaint in between.